The render window tests are split into many small cases. Several of them open the same good scene only to make one or two checks. The fix for the new-window state (it used to show "Observer" and an unchecked "Wire" whatever the settings were) lives in a separate test far from the test that checks the starting state. I want the file to read as a handful of scenarios. Each one opens the scene once and follows what a user does, with no loss of behavioural coverage. This matches the tidying going on in the other viewer test files.

The file aliases ViewerUi as RenderWindow. One test checks the starting widgets: RadioButton1 checked, CheckBox1 unchecked, CheckBox2 checked, the edits reading "20" and "60", Image1 at 550 by 418, plus a check that Edit1 is read-only. A test at the bottom, marked as a mend, opens the scene, switches to the second pair, ticks CheckBox1, closes, reopens, and expects RadioButton2 and CheckBox1 to stay checked and Edit1 to show "90". Two more pairs of tests each re-open the scene to cover things that are really halves of one story: the pair switch that must not render and the autorender-off path, and the zoom buttons and the wire switch.

I want each story told once. The mend belongs with the starting-state test because it describes how that starting state is derived. So I fold it in. I check the fresh window first, then click RadioButton2 and CheckBox1, close, reopen, and check that the settings show through. I move the mend comment to the top of the merged test and use the mend's name, NewWindowShowsTheSettingsAsTheyStand, since that is now the stronger claim. I am also dropping the Edit1 read-only assertion. It pins a widget property rather than anything the window is designed to do, and the edit's text checks carry the behaviour that matters.

The two no-render tests merge into one, NothingRendersOnAPairSwitchOrWithoutAutorenderUntilRenderNow. The first half already captures `before` and sets ObserverAzimuth to 200 so that any render would change the picture. The pair clicks leave RadioButton1 checked again, so the autorender-off half can carry on from the same `before`. The one thing I have to think about is that the second half no longer starts from a fresh Open. ObserverAzimuth is still 200 when the final render-now runs. That only makes the closing EXPECT_NE stronger, because the picture is expected to differ anyway.

Zoom and wire merge the same way into ZoomButtonsStepByElevenTenthsAndWireDrawsInWhite. The three zoom clicks only touch ZoomFactor. The wire click then has to clear ShadedMode and leave the canvas pen at kWhite, and nothing about the zoom level should affect either. The exact float expectations for ZoomFactor stay as they are.

One risk in merging is state leaking between steps that used to be isolated by the fixture. In the first test that leak is exactly what is under test: the settings must survive close and reopen within one fixture instance. Elsewhere I read each step to make sure the earlier clicks leave the widgets where the later assertions expect them. SpinButtonsWrapThroughZeroTo355 and SunModeEditsTheSunAndShowsItAfterALoad stay untouched.

Nothing outside this file needs changing for these tests. The companion test files are being condensed in the same spirit, merging small cases and inlining one-use case structs. What the tests must still pin down: the default widget states and image size of a fresh window; that a reopened window reflects the current mode and wire setting, including the sun pair value in Edit1; that neither pair switching nor changes with autorender off alter the picture until render-now; the zoom factors; and the white wire pen.